A window's busy state, which Exit checks before closing anything, is reported through an arbitrary callback set by whoever owns the transfer. Each owner wraps its own busy() in a lambda capturing this. It should be able to just name itself as the thing that answers "busy?". The window then asks it directly, and clearing it stays explicit and simple.

Today the form keeps a std::function<bool()> busyQuery_. Busy() calls it when it is set and returns false otherwise. CommWindow, frm_chann and EditorLink each install a lambda that just forwards to their own busy(). EditorLink resets the callback to nullptr in its destructor. A type-erased callback is more than this needs: every caller has an object with a busy() const, and the lambda hides which object the window depends on. I'll have the form hold a const BusySource* from platform/busy_source.h instead. Busy() then checks for null before calling busy(), so with no source it still answers false. The header comment spells out the lifetime rule: the source must outlive its naming or be cleared first.

EditorLink becomes a BusySource and keeps its nullptr reset in the destructor. The two windows pass this. Their busy() presumably has to override the BusySource one, which I still need to check. A test should pin down three things: Busy() is false with no source, it follows the source's state, and it goes back to false after setBusySource(nullptr).